When the main task fails, the service only notes it at error priority and then sits there doing nothing until someone sends a termination signal. After that it exits with 0, as if all had gone well. A failure after the timer and the workers have started also leaves them unstopped. What I want instead: the failure's text is logged once at critical priority, the scheduled jobs and the workers are stopped in the same order as a normal stop, and the exception still leaves the task. The program should then end by itself with 70, so the service manager's restart policy applies.

Today the task test pins the old behaviour. If the users tree is a regular file, clearing the user locks fails at start, `runTask` throws, and exactly one line at `PRIO_ERROR` names "users". For a program-level failure that is the wrong priority. A failed main task is the end of useful work, not one job going wrong. The test `AJobThatFailsIsLoggedAtErrorPriorityAndRunsAgain` keeps error priority for that lesser case. So I want the task-ending path to log at critical, and only once. The renamed start-failure test should also assert that no error-priority line appears at all. That catches the exception being logged twice, once at each level, on its way out.

The harder case is a failure after the start, once the timer and the workers are live. If `runTask` just lets the exception fly there, the scheduled timer tasks keep firing. The workers keep waiting on a queue no one feeds, and the thread pool cannot finish. The exception has to leave the task only after the ordinary stop sequence has run. That means cancelling the jobs first, then waking the workers, then waiting until every worker has ended. Only then is it rethrown. I prefer rethrowing over swallowing it and returning. The task manager then posts a task-failed notification. The server observes that, stops as after a termination request, writes the stop record and returns 70. The header's exit-code comment is updated to say so.

To test the order I need a task whose failure I control. I'll write `FailingTask` deriving from `MainTask`. It overrides `createWorker` with the existing `StandInWorker`, and it overrides `scheduleJob(timer, job, task, firstDelayMs, periodMs)` to throw `Poco::IOException` when the job is `Job::Backup`. Other jobs are recorded and passed on to the base. If `scheduleJob` is not already an overridable seam in `MainTask`, it has to become one. That still needs a look. Two jobs get scheduled before the backup job is refused. I'll assert that count, so a reordering of jobs doesn't silently weaken the test.

`StandInWorker` gets an optional `onEnd` callback that runs as its `run` finishes, defaulting to a no-op, so existing uses are unaffected. In `FailingTask`, each worker uses `onEnd` to note under the mutex whether every job scheduled so far is cancelled. Three workers each reporting true pins two things: the jobs were cancelled before any worker was released, and every worker did end. I also check afterwards that each recorded job `isCancelled`.

The log assertions are that the exception's display text, "I/O error: no room for the backup job", appears once at `PRIO_CRITICAL`, and that no "BACKUP DATE" line appears. The second one shows the backup step never got as far as reporting a date. The test expects `Poco::IOException` specifically from `runTask`. That guards against the stop sequence replacing the original exception with another one, or with a generic one.

On the server side the matching tests change as well. The old program test expected exit 0 after SIGTERM. It becomes an expectation of 70 without any signal, with the start and stop records present. `waitForTerminationRequest` must now also return when the main task has failed. One edge to watch: if a worker's stop throws during the failure path, the original exception must still be the one rethrown.